The "drop an unanswering connection" tests are not solid. They stop the backend once it merely shows as running the UPDATE, not once it waits on the locked row. Then they roll back the row lock without confirming the backend has ended. The prompt also overstates what dropping does. A dropped connection's statement may still complete if the server goes on, and the tests should prove the write never lands.

In the quit test, the backend is frozen once waitForRunningStatement sees an UPDATE. Being listed as running does not mean it has reached the row lock held by `other`. If it is stopped before that point, the cancel may not be taken where I expect. Also, `other` rolls back right after the frozen scope. If the backend has not ended by then, it can acquire the lock and complete the UPDATE. So the old-values check only passes by luck of timing.

I am switching to the shared waitForLockWait, observed from `other`, so the backend is frozen inside the lock wait, where it takes the pending cancel as soon as it resumes. Before ROLLBACK I call waitForBackendGone, so the row is released only after the backend has died. The test should then pin down that stored() still reads "old 1,old 2,old 3,old 4". The edit and maintenance tests get the same reordering, and the prompt text changes to admit that the statement may still complete. The kDatabase argument may become unused here; I still need to check that.